This test file keeps its own copies of form-encoding a signed call and of putting timeouts on an HTTP client. Other server tests need the same two helpers, and they should not each keep a duplicate. Both helpers should live with the shared REST test support so every test uses one version.

This test file has two helpers in its anonymous namespace. Bound sets a 5 second connection timeout and 15 second read and write timeouts on an httplib::Client, so a broken server fails the test instead of hanging it. FormEncode joins Params into an application/x-www-form-urlencoded body through UTL_FacebookClient::EncodeFormValue. The server is now getting its own connection handling, with a thread pool, keep-alive limits and a larger backlog. Tests for that will need the same signed, bounded requests, so these helpers belong in RestTestSupport next to Signed and ErrorCode.

I move both bodies unchanged into the support source. That file then has to include httplib.h and the FacebookClient header. The support header only forward-declares httplib::Client, which keeps httplib out of every test that includes it. The calls in this file should then resolve through RestTestSupport; it probably already uses that namespace for Params, but I still need to check. The behaviour must not change: same timeouts, same ampersand-joined encoding. The existing tests passing as before is the check.